The render command can write a Godot 4 TileSet resource over a sheet, but nothing for Godot 3. A project still on Godot 3 with an isometric TileMap cannot use our sheets without building the TileSet by hand. We want a Godot 3 TileSet (.tres) written alongside the sheet on request. Each tile's region and texture offset should match the manifest, so cells land on the diamond grid. The same rules as the Godot 4 output should apply: it needs a sheet, and it must refuse a BMP sheet because Godot has no colour key.

Today apply_setting treats "sheet", "tmx", "godot" and "textures" as file-valued settings. Each must be non-empty, and each is stored into the matching field of RenderSettings through a nested conditional. parse_render_command_line declares each option with value_option under the "Sheets" group. It then applies settings in a fixed name order that mirrors the help. In its sheet checks it refuses --godot with a .bmp sheet, and it refuses --tmx or --godot when no --sheet is given. None of this knows about a Godot 3 output.

The need is simply a second Godot target. Godot 3's TileSet format (tile ids, tile_get_region, tile_get_texture_offset, an isometric TileMap with cell_size) differs enough from Godot 4's that it cannot be a mode of the existing --godot. So I add a separate value option, --godot3, stored in a new RenderSettings field, godot3. The writer itself lives elsewhere and still needs wiring to that field, and RenderSettings needs the member. I keep it a separate flag rather than something like a version switch on --godot, because the existing code handles each output as its own named file setting. A user may well want both files, and separate flags allow that.

In apply_setting I extend the name test and the conditional assignment. I reformat the chained ternary across lines so it stays readable with five arms. Putting "godot3" into the ordered list of names in parse_render_command_line is easy to forget, and without it the option would parse but never be applied. I add it right after "godot" so it follows the help order. The help text names Godot 3 and the isometric TileMap, so users can tell it apart from the Godot 4 option.

The BMP refusal has to cover both Godot outputs. The reason is the same for both: Godot has no colour key, so a BMP sheet's black background would show as black. The message should name whichever flag the user actually gave. I pick "--godot" if that is set, otherwise "--godot3". If both are given, reporting --godot alone is fine, because naming a .png sheet fixes both. The no-sheet error extends to list --godot3 too, so the message reads "--tmx, --godot and --godot3 describe a sheet: give --sheet too".

For edge cases: an empty value gives the same "no file named" failure as the others, since it shares the branch. The sheet and the TileSet may sit in different folders, and the image name may contain quotes, apostrophes or ampersands. That matters to the writer, which must build a correct relative res:// path and escape the name in the .tres. The parsing here just passes the string through.

A test should load the generated TileSet in a real Godot 3, headless. It should read back every tile's region and texture offset, and check them against the manifest's cell size, anchor, spacing and margin. It should place a cell on an isometric TileMap to confirm the diamond alignment, and use an awkward image name in a separate folder. Parser tests should cover --godot3 with a BMP sheet and --godot3 without --sheet, checking that each error names --godot3.